When kotira-revisar is started from a menu entry, or its output is piped into something like `| head`, nobody may be reading standard output. Writing the summary to that closed output can end the program before the browser opens the report. It can also end it before the check returns its exit status. The report should always open, and the exit status should always reflect the errors found.

Today, after the report page is written, main prints the summary line and the "Informe:" path to stdout, unless JSON output is asked for. Only then does it call OpenInBrowser. If stdout is a closed pipe, that write raises SIGPIPE, and the default action kills the process. The browser never opens, and instead of SomeError or NoError the caller sees a signal death. A menu launch is exactly the case where the browser matters most and the printed text matters least.

I want two things. First, I ignore SIGPIPE at startup, inside `#ifdef SIGPIPE` because not every platform has it. A failed write then just fails, and the function reaches its return with the severity-based status. Second, I open the browser before printing the summary, so the report appears even if some other failure happens while printing. Reordering alone would not keep the exit status, and ignoring the signal alone would still print first for no reason. I do both. A test could run the tool with stdout closed early and check that the exit status still matches the error count.